The fake sound picture that the agent uses in place of a real sound server can only be replaced whole. It cannot be changed in place, for example by plugging, unplugging or muting one device. Helpers the agent spawns also read the picture the agent started with, not the current one. Fake-sound edits need to be atomic and must reach child processes, so tests can simulate device changes without a sound server.

Today the fake picture lives in a mutex-guarded holder. fake_sound_text reads MORVEL_FAKE_SOUND from the environment on first use, and set_fake_sound_text replaces the text outright. A caller who wants to change one device must read the text, parse it, edit it and write it back, taking the lock twice. Two such edits can lose one another. pass_sound_devices only sets MORVEL_INPUT and MORVEL_OUTPUT, so a child inherits the agent's original environment. After any set or edit, the child sees a stale picture. I'll pull the lazy environment read into a helper on the holder. Then I'll add one function that takes a Result-returning edit callback and does the whole parse, edit and serialise cycle under the lock. Exposing the lock to callers is the alternative, and it is worse. The function fails when there is no fake, when the text is not UTF-8, or when read_sound_json rejects it. If the edit itself fails, its error comes back as is. In every failure case the text stays untouched.

pass_sound_devices then emits the current fake text as MORVEL_FAKE_SOUND when one exists. The existing test expects exact set_env contents, so it must clear the fake first. A new test should edit a picture and check that the spawned environment carries the edited JSON. It should also check that a failing edit returns its own message, and that non-UTF-8 text is left as it was.